The test workspace helper builds its own scratch directory and cleans it up by shelling out to chmod and rm -rf. It always puts the directory under /tmp and ignores TMPDIR. It also repeats logic the test suite already has for temporary directories. Cleanup should leave no stray trees, read-only files included, without spawning a shell, and should honour the same temp location as the other tests.

TempWorkspace currently calls mkdtemp on a hard-coded "/tmp/z8wsXXXXXX" pattern and creates a "ws" subdirectory inside it. On destruction it runs std::system with "chmod -R u+w" followed by "rm -rf" on the quoted root. That means a shell per test, fragile quoting, and a fixed /tmp location. The shared TempDir helper already makes a temp directory from a prefix and removes the whole tree when it goes away, making it removable first, so read-only files are covered. The sensible move is to keep a TempDir member with the "z8ws" prefix and derive root and ws from it. I give up the hand-written destructor and the deleted copy operations, and the stdlib includes go too.

Member order matters here. dir has to be declared before root and ws so that both are initialized from a live Path(). The constructor then only has to mkdir the ws directory. TempDir is not copyable, so TempWorkspace stays non-copyable without declaring that itself. Other files still use std::system for cleanup, such as the interrupt handler that removes the z8home tree. They should move to a static RemoveTree, and that check should respect TMPDIR. A test should pin down that a workspace containing read-only files is fully removed once the object is destroyed.